On Windows systems that have the WebView backend but no working HTML document engine (Wine without Gecko), HTML links do not open at all. They should fall back to the desktop's default browser, and the application should be able to supply its own way of opening that browser so tests can observe it.

Today Navigate2 falls back to wxLaunchDefaultBrowser only when wxWebView::IsBackendAvailable(wxWebViewBackendDefault) is false. On Windows the IE backend always reports itself available because it is built in, even when mshtml is missing, as under Wine without Gecko. In that case the code goes ahead and tries a browser window that cannot show the page. The real test should be whether the engine is usable. That belongs in CBrowserSupport, so the warning logic and the tests can ask the same question, and EngineVersion should follow it.

I also want the fallback to be injectable. I'll give Navigate2 an optional std::function that opens the URL elsewhere, defaulting to empty so other callers keep using wxLaunchDefaultBrowser. CLinkCommands gets an openInBrowser hook in its Host and passes it through. Tests then need to pin three things. Without an engine, the year anchor reaches the hook and no browser window opens. The old-browser warning case counts zero windows when no engine is usable, and one when there is. The engine-dependent tests skip on EngineUsable rather than on a Wine check.